The image cache and upload places are supposed to be let go when the flashing engine stops, but their release hooks are registered by namespace-scope static initializers. These can run at an unclear time or be dropped entirely. Registration should happen at engine init instead. Re-initializing the engine must not make any release run more than once per stop.

Right now `package_on_release` just appends to `state().releases`. The image cache and upload places each call it from a `g_registered` global that only runs during static initialization. The functions that touch those globals discard them with a `(void)` cast just to keep them referenced. That ties registration to initialization order and to the linker keeping those objects, which is fragile. The header already says these are the things a download keeps until the engine stops. So I am deleting both globals, and the `package.h` include in the upload file, and having the engine register `image_cache_release` and `upload_places_release` at its init. The engine init code still needs a look to add those calls.

Once registration happens at init, it can probably happen more than once in a process, for example after a restart. With a plain push_back, every repeat would stack another copy, and `package_release_images` would call each release several times. I am making `package_on_release` skip a pointer already in the list, using std::find. This keeps the position of the first registration, so release order is unchanged. Deduplicating at registration is simpler than tracking whether init already ran. A test should check two things: registering the same function twice still calls it once per release, and distinct functions are all called.